Two problems show up in renders. The progress figure is wrong when a queued work item covers several of the image's tiles: it does not start at 0 and does not track the items as they finish. In a batch, each final render also rebuilds the smoothing stage and throws away the scratch it built up, only for the next photo to build the same again. I want progress that starts at 0 and never falls while the queued stages run. I also want consecutive renders of the same kind to reuse the smoothing scratch.

GetProgress sums each stage's tile count into the total and counts min(pending + running, tiles) as unfinished. The pending and running counts are in queued work items, not tiles. QueueStage steps through tiles by tileStep, so when the step is above one an open item stands for several tiles, yet it is counted as one. Progress then starts well above 0. I will record, per stage, how many items EnqueueTile actually accepted, since it can refuse one. A stage then counts tiles × (items − open) / items as done, with open clamped to 0..items. An open item holds back all of its tiles, a pass begins at 0, and the value only rises as items end. A stage with no tiles or no accepted items counts none of its tiles as done and asks the controller nothing. The header comment for GetProgress needs to state this.

For the smoothing stage, DeletePipeline always resets smoothProcessor_ and BuildPipeline always recreates it. I will keep it across pipelines while a flag says another final render follows; the current test for that is whether pixel blocks are kept. BuildPipeline rebuilds it only when it is missing or its depth, alpha or scale shift differ from the kind stored with it. That is cheaper than pooling every processor, and smoothing's kept contexts are the costly part. I still need to check where the flag gets set and cleared. Tests should pin progress at 0 before any item ends and show it never falls. They should also show the processor is reused for a matching kind and replaced when the kind differs.